The benchmarks that put our own audio peak analysis and shot detection beside an ffmpeg "floor" run only report wall-clock time. On a busy machine, wall time says more about whatever else is running than about either side, so the comparison is unreliable. I want each of these paired benchmarks (peaks ours/floor, shots ours/floor) to also report how much CPU time its side actually used, as a benchmark counter. Our side does its work inside the process, while the floor side runs ffmpeg as a child process. This way the two sides can be compared fairly even when the machine is loaded.

Today A1_peaks_ours and A4_shots_ours run audio::analyze and shots::detect in-process, once each (Iterations(1)), and time them in milliseconds. A1_peaks_floor and A4_shots_floor call the ffmpeg helper, which probably runs the ffmpeg tool as a separate process and waits for it, with arguments that decode the same input to a null sink. Only A1_peaks_ours reports a counter, peaks_MB. Everything else comes from Google Benchmark's wall time, so contention from other work on the machine lands in both numbers unevenly.

The fix is to measure consumed CPU around the work itself. getrusage is the obvious tool, but the two sides need different scopes. For our side, RUSAGE_SELF captures the process's own user and system time, including any worker threads the analyzers may start. For the floor side, the work happens in a child. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the reading after the ffmpeg call is correct only if the helper waits for the process to finish. I believe it does, since it returns success, but I should check. I'll add a small cpuSeconds(int who) helper that sums ru_utime and ru_stime (seconds plus microseconds over 1e6) and take the difference of two readings.

I could use Benchmark's built-in MeasureProcessCPUTime instead. That only covers the calling process, though, not a child ffmpeg, so it would leave the floor side blank. Explicit getrusage deltas treat both sides the same way, and the "cpu_s" counter appears right next to wall time in the output. I place the first reading just before the call, not at the top of the loop body, so that constructing audio::Analysis or the cuts vector is not counted.

On the ours side there is a break after SkipWithError, so no counter is set when analysis fails. That is fine. The floor loops currently have no braces because they contain a single if statement. They need braces so the before and after readings sit inside the loop. Those loops don't break on failure, so cpu_s is still set after a skipped run. That is harmless since the run is marked as an error. RUSAGE_CHILDREN is cumulative across all reaped children, so a delta is required, not a raw value. I'll also need to include sys/resource.h, which ties these benchmarks to POSIX. That is probably acceptable for this benchmark code, but worth keeping in mind.

Checking is mostly by eye. cpu_s should be positive and roughly comparable to wall time on an idle machine. On the floor side it should be nonzero, which confirms the child was reaped before the second reading. If ffmpeg decodes with several threads, the floor's cpu_s may be larger than its wall time, and that is expected.